Several Dataset operations each spell out their own copy of the same Slovak error text, "Databáza nie je pripojená.", when they run without a usable connection or on a dataset that is not active. Opening for reading, leaving a record, editing and deleting all do this. Keeping the message and the guard in separate copies risks them drifting apart. I want one definition of the message and a single shared guard for the "dataset must be active" check. Behaviour and wording must stay exactly as they are.

Right now openReading throws Error with the literal "Databáza nie je pripojená." when m_connection is null or not open. leaveRecord, edit and deleteRecord each start with their own "if (!isActive()) throw Error(...)" carrying the same literal. That makes four copies of the string and three copies of the active check. The duplication is the whole problem. No behaviour is wrong, but any change to the wording or to the guard has to be made in several places.

I'll add a file-local helper returning the message, next to noValue, so openReading and the new guard share one source. Then I'll add a private const member, checkActive, declared in the header's Moving section, that throws when the dataset is not active. leaveRecord, edit and deleteRecord call it in place of their inline checks. openReading keeps its own condition. It tests the connection, not isActive, and it returns early when the dataset is already active, so folding it into checkActive would change its meaning. It only reuses the message. Making checkActive const fits, since it only reads state. I keep it private because it is internal guarding, not API.

The order of the checks must stay as it is. In all three callers checkActive runs first, before ensureFresh and the rest, so a closed dataset still fails before any refresh or state inspection. Tests should pin that edit, deleteRecord and a cursor move on a closed dataset throw Error with exactly that text. They should also pin that openReading without a connection still throws the same message.